This file does not match the project's formatting style. Access specifiers in `Planner` sit flush with the class keyword and not indented by two spaces. The long skip condition in `Subfolders` wraps at a different point than the formatter would choose. Bring it into line so that formatter runs leave it unchanged and reviews show only real edits.

The code is already correct. `Subfolders` skips empty names, dot-prefixed entries, entries where `lstat` fails, and non-directories. `Planner` works as intended. The only issue is layout. `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces. The condition in the `readdir` loop is broken before the `lstat` call, where the formatter would pack it through `!= 0 ||` and push only `!S_ISDIR(info.st_mode)` to the next line.

I will apply exactly what the formatter produces rather than hand-tuning a different wrap. Otherwise the next format run would churn these lines again. The order of the short-circuit tests must stay the same, so `lstat` is still only reached for non-dot names. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check over the file should report nothing. Other files formatted the same way probably need the same pass.